Today, loading the built-in trained weights assumes the network is 198-45-2 and gives the caller no way to learn otherwise. Any other shape should be left untouched and reported as a failure. The documentation should also say what creation does with bad counts and with low memory.

Right now network_load_trained returns void and copies the built-in weights into rows 1 onwards, assuming a 198-45-2 network. If a caller passes a network made with other counts, the copy has no shape to check against, and the arrays are probably sized wrongly for it. I want it to return bool: true after loading a 198-45-2 network, and false for any other shape, leaving the network unchanged. Row 0 keeps its values in both cases, and the comment should say so. Checking inside the loader is better than asking every caller to check first, because only the loader knows the exact shape its table needs.

I'm also tightening the network_create contract. It returns nullptr when memory is short, with nothing leaked, and also when a count is negative or there is no output unit. The implementation probably needs to match that, and every caller of network_load_trained needs a look so the result is handled. Tests should check that 198-45-2 returns true, that any other shape returns false with the weights byte-identical, and that row 0 is preserved.